When a second CD from the same vendor is imported, its images have the same names as the first CD's, for example IM000001. Today copy_file_to_dir, and with it move_to_dir, simply replaces the earlier file, so a study is silently lost. Both should keep every distinct image. A name that is taken by different content should lead to a free name beside it, such as "IM000001 (2)". An identical image should land on the existing name. Both calls should return the path actually used.

A copy that fails part-way, for example on a full disk, must leave the old file intact and leave no partial file behind. A move across file systems must keep its source until the copy is on disk. The copy should carry the source's permission bits exactly, whatever the umask is. Only regular files should be copied. The old-file clean-up must never reach outside the history folder, even when a subfolder is swapped for a link while it runs.

At present copy_file_to_dir copies `src` into `dest_dir` under its final name and replaces any file of that name. One test for it says so outright: it copies IM1 twice and expects the second content to win. move_to_dir renames the file, or copies and deletes it when the target is on another file system. It probably goes through the same replacing copy, so it loses data in the same way. For imports from several CDs this is the core problem: the names repeat across CDs, and the contents do not.

What I want is a new contract. When the name is free, the file takes it. When the name holds the same bytes, the call returns that existing path and writes nothing new. When the name holds other bytes, the file goes to the first free "name (n)", and the call returns that path. A parameterised test, run once for the copy and once for the move, pins this down. Three CDs with differing IM000001 files end up as "IM000001", "IM000001 (2)" and "IM000001 (3)". A fourth CD that carries the first CD's bytes returns "IM000001", and the listing still holds exactly three names. The 0444 mode has to survive on the suffixed copy.

For the copy itself I mean to write beside the target and rename into place only once the data is on disk. I prefer that to writing straight to the final name, because a failure part-way would then truncate or corrupt the old image. The rename probably must not replace a name that was taken in the meantime, so it likely needs a form that fails when the target exists, and a retry on the next suffix. Because the temporary file is written and only afterwards given the source mode, a read-only source still works. Setting the mode explicitly also keeps the umask out of the result. A test sets umask 077 and expects exactly 0664.

To simulate a full disk I lower RLIMIT_FSIZE to 64 KiB and ignore SIGXFSZ, so that writes fail with EFBIG. The expected error text is "File too large (os error 27)". For both a taken name and a free name, the download folder must hold nothing but the old IM1, unchanged. Across file systems, through a /dev/shm folder that I now wrap in a small helper which removes it afterwards, the same failure has to leave the source in place as well. The successful cross-file-system move into a taken name has to go to "IM1 (2)" with a fresh modification time. I also want only regular files copied: a directory should give "Is a directory (os error 21)" and a FIFO "Invalid argument (os error 22)", with nothing created in the download folder.

delete_older_than says it never follows links. The folder-deleting code elsewhere already walks with openat and O_NOFOLLOW, but the clean-up walk probably still goes by path names. If so, a subfolder that is checked as a folder and then swapped for a link before it is entered would lead outside. I will make that walk use folder descriptors. A test exercises it with a thread that renames "study" away, puts a link to an outside folder in its place and restores it, in a loop bounded to five seconds. Meanwhile clean-ups run for three seconds. All 50 old outside files must remain, and study/recent.zip must stay.

Alongside this, the header comments need to describe the new naming and on-disk guarantees. In the same spirit, remove_dir_tree should open its target from the parent by its bare name, because a trailing "/" or "/." would otherwise make the system follow a link.